Calling the terminal for a card approval or a cash receipt takes a long list of positional arguments, many of them output strings passed by reference, and the approval hold repeats the same fields again. Callers can easily swap two same-typed values, the installment is passed as a double, and the approved amount comes back as text. The VAT part of a total is also computed two different ways in the card and cash-receipt code. I want the request and the terminal's answer each passed as one value, with the amounts and VAT handled the same way everywhere.

Today `ApproveCard` takes twenty-two parameters. The inputs are the keys, card data, original approval number and date, sale date, installment, amount, and the approve and keyed flags. The other twelve are `QString &` outputs, which it fills from `CardApproval`. `ApproveCashReceipt` does the same with fifteen parameters. Because so many of them are adjacent `QString`s, the compiler cannot catch a swap between the org date and the sale date, or between the company code and the issue code. The test helper shows the cost: it keeps its own `CardResult` struct with short field names only so it has somewhere to bind all those references. Installment arrives as a `double` and is turned into months through `wholeOf`. The approved amount goes back out as `QString::number(granted)`, even though everything else about money here is a `Decimal`.

I will describe each call as a request struct and an answer struct. `TCardRequest` carries the keys, card data, keyed flag, sale date, an `int` installment, the `Decimal` amount, the approve flag, and the original approval number and date. `ApproveCard` returns a `TCardAnswer`. That answer holds `ok`, the company and issuer fields, the approval number, join number and approval date, the response code and message, an `approvedAmount` as a `Decimal`, the sign file, and the masked card number. The cash receipt gets the same treatment with `TCashReceiptRequest` and `TCashReceiptAnswer`. I prefer returning a value to keeping out-parameters inside a single struct reference, because a refused call should plainly leave a fresh answer with `ok` false, not a half-overwritten record belonging to the caller. The payment screens still need their `TCard` record filled, so I add `TakeCardAnswer`, which copies the answer in and leaves the keys and card data alone. The cash side gets a local `takeAnswer` that always writes the response code and message but only touches the approval fields when `ok` is true.

`TApprovalHold` currently copies every field one by one into `m_paySeqKey`, `m_billKey`, `m_data`, `m_installment`, `m_amount`, `m_vat` and the rest. Once the request types exist, `HoldCard(request, answer)` and `HoldCashReceipt(request, answer)` can store the request directly. For the card, I plan to store it already turned into the cancellation, with approve off and the original number and date taken from the answer, so that cancelling later just replays it. With that, `ApprovalNo()` can no longer return a single member. It becomes out-of-line and reads whichever request is held, depending on `m_cash`. I still need to check how the cancellation in `Keep` and the other paths read these members.

On VAT, the card path divides the whole amount by 11 with `Decimal` half-even rounding. The cash path computes `amount - nearbyint(amount / 1.1)` in doubles. I will move both onto one `VatOfTotal` in a shared tax-split header, so there is a single rule for the VAT part of a tax-inclusive total and no floating point in it. `wholeOf` and `cashVatOf` then go away. A fraction of a won still has to be refused through `wholeWon` before any VAT is computed.

Every caller has to change: the payment screens for card and cash receipts, the cash-receipt module (which now builds its request from `TCash` through a small `requestOf` helper), and the tests. The existing rule stays: an approval whose number is shorter than two characters is cancelled at once and reported as failed, and the org date falls back to the sale date when it is empty.

The tests should build requests through a helper and keep their current assertions under the new names. For a 55,000 won sale they should check that `approvedAmount.toString()` is "55000", that the terminal received a VAT of 5,000, that the sign file exists outside the program folder, and that `SaveCardSale` still consumes that file. A refused cash receipt should leave the record's approval fields untouched while still filling the response code and message.